The query tool is about to start recording the certificates of servers it has handed a password to, as "known servers" under the XDG state directory. Its tests should then never write into the real user's state. Tests that check the recording need a directory they choose, and every other test should stay isolated.

Today the RunTool test helper gives RunQueryTool an environment lookup that answers XDG_CONFIG_HOME with the test's directory when one is given. Every other XDG_CONFIG_ variable becomes "/nonexistent", and anything else is empty. XDG_STATE_HOME therefore comes back empty, and the tool would probably fall back to the home directory's state location. Once logins write a known-servers file there, ordinary test runs would leave files in the developer's home. Earlier tests could also pre-record a certificate and change what a later test sees.

I give RunTool an optional stateHome argument next to configHome. When it is empty, XDG_STATE_HOME resolves to a static QTemporaryDir that lives for the test process and is removed at exit. It is created once and not per call, so runs within one process share it. A test that needs a clean slate, such as the known-servers test that shows first one certificate and then a changed one, passes its own directory and reads the known-servers file under vx26 inside it. The config branch stays as it is.